Several form files each define their own private helper that fetches a language text by offset from the session and converts it to a QString, and other code repeats the same conversion inline. The copies can drift apart, so one shared lookup is wanted that every form uses.

In this file an anonymous-namespace helper, languageText(int offset), calls session().text with the offset cast to std::size_t and passes the result through fromRecordText. The administrations, ledger category and users forms carry identical copies. The caption routine has the same body under the name text. The start screen writes fromRecordText(s.text(n)) inline in many places. I'll add one header under startup/forms declaring languageText and include it in each file, so every call site keeps that spelling.

The shared declaration has to keep the int parameter and the size_t cast, because callers such as the caption and title tables pass int offsets. Once every local copy is gone, nothing should clash with the shared name. The caption routine's calls need renaming from text to languageText. In the start screen, a local QString named text sits near those calls, so replacing the inline forms there also avoids confusing the two. The include list in each file may still need trimming. A test should check that languageText returns the same string as the old inline conversion for a few known offsets, including one in the 9000 range.